The plotter export tests leave two gaps. The small-job header test checks only the bytes written, not the preview size that the export summary reports in its plan. The resolution-item test checks only the lookup and never confirms that the chosen resolution ends up in the file header. Close both gaps so that a regression in either is caught.

HeaderOfASmallJob exports twoPadJob() at 1000 dpi and checks the header bytes. The comment there says the preview is 625 x 800, but nothing checks the PreviewSize in r.plan.preview. The planner's numbers and the file's bytes could therefore drift apart without a test failing. I'll compare the whole PreviewSize against {800, 625, 781.25} in one equality check. That pins all three fields, including the fractional one. I'm not sure what the fractional field means, so I'll assert its exact value rather than derive it.

ResolutionItems checks that resolutionOfItem maps item 1 to 1625 (the item labelled 1626) under kOtherResolutionPreset. It never runs that value through an export. I'll export to a temp file, "r.fpf", using item 1 with preset 0. Then I'll read it back with readFpf and expect header.dpi to be 1625u. That confirms item 1 gives 1625 under preset 0 as well, and that the value reaches the written header unchanged. The equality check probably needs PreviewSize to have an operator== and printable output; I'll confirm both exist.